When a new key is added to an existing section of an INI file that mixes line endings, the new line always gets the file's dominant line break. It should instead take the break of the line it is inserted after, so that edited regions keep consistent line endings locally.

In IniDocument::Set, when the key is not found but its section is, I insert after loc.lastLineOfKeys. Today eol comes from LineBreakOf(bytes_), which probably picks one break for the whole file. That is fine for uniform files. In a file where one section uses CRLF and another uses LF, though, the inserted line can end differently from its neighbour. If the previous line ends at contentEnd, meaning it is the last line and has no break, I still have to append the file-wide eol before the new line. Otherwise the span from prev.contentEnd to prev.end is exactly the break of the line I follow, and I can copy that into eol. To allow this, eol can no longer be const.

When the section is missing, the file-wide eol still applies. A test should take a mixed file, add a key to a CRLF section and to an LF section, and check that each new line matches the line before it. A second test should cover a final line that has no break.